The X11 message box and the file prompt each carry their own copy of the button size, the gap between buttons, the panel colours and the code that paints a button, so the two dialogs can drift apart. They should share one definition and look the same. Separately, a message box that gets a second key or click in the same batch of events must keep its first answer.

Right now ShowMessageBox keeps its own kButtonW, kButtonH, kButtonGap and kFace, and writes the focus and edge colours inline in its paint loop. The file prompt repeats the same numbers and colours under the names kFace, kEdge, kFocusEdge and kText. I'm moving the size, gap and colour constants into the panel header under kPanel* names. I'm also adding qvX11DrawButton next to qvX11PanelFont, so both dialogs paint a button the same way: an outer rect in the focus or edge colour, and an inner fill that goes darker while pressed. The function sizes the inner fill from the rect it's given instead of from kButtonW and kButtonH, so it works for any button rect. It draws the label into a copy of the rect. The file prompt's layout and Draw then switch to the shared names, and the message box's paint loop becomes one call per button.

In the message box handler, once answer is set, later events on that window are swallowed so a second key can't overwrite the answer. The test gets a "then" key per case. The important case is MB_YESNOCANCEL: Tab followed by Return still has to answer IDNO.